The pressure-regulator form test checks the exact wording of the long label for losses on other equipment before the regulated section. That wording belongs to the UI, not to the behaviour under test. The test should stop depending on it so copy edits don't break it.

In this test slot I set the form to diff-pressure regulation. I then check the regulator combo count, the disabled controls 1031 and 1037, the unit sub-label "бар", the "Не заполнены входные данные" message, and that nothing was captured. On top of that it compares label 10371 against a full Russian sentence with HTML markup and a ΔP symbol. That comparison guards presentation only. Any rewording, markup change or symbol fix fails it, and no behaviour has changed. Other test files are being trimmed the same way: literal combo item texts, duplicate rows and verbatim strings are going.

I'm dropping only the label-10371 assertion. I'm not replacing it with a partial-text check, because that would still tie the test to wording. The disabled-state checks, the sub-label unit and the validation message stay as they are. The test should still pin down regulation type, enabled state and the missing-input message.